Today the quorva program ignores its command line. It offers no help or version output, and it does not open a loan file that is named as an argument, so double-clicking a .AMT file or running "quorva car.AMT" just shows the settings loan. It also refuses to start with no DISPLAY or WAYLAND_DISPLAY even when Qt is told a platform with -platform. The program should answer help and version requests, should open the first named file the same way File > Open does, and should warn when more than one file is given. Its window should also carry its version and its desktop name, so that docks and compositors can match it to its icon.

RunQuorva builds the QApplication straight from argc and argv and then never looks at the arguments again. Before that, it checks for a graphical session. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it prints the WindowCreationFailed text and returns 6. That check misses one case: someone who passes "-platform offscreen" or "--platform" to Qt has a working setup and is still turned away. The fix is a small scan of argv for either spelling, added to the condition. It has to read the raw argv because it runs before QApplication exists.

The command line is handled in two steps, and this follows from how Qt works. Help and version requests should get an answer even without a display. So the first step, AnswerBeforeQt, runs before QApplication is built and writes to std::cout. QApplication then takes its own options out of argc and argv. After that, ParseDesktopCommandLine reads what remains and AnswerCommandLine reports any usage errors. If I parsed before Qt, words like "-platform" would look like unknown options or file names. The calculator program (quorvb) goes through the same helpers, given its own DesktopProgram with TakesFiles false. The shared description is kept as a constexpr Program in an anonymous namespace, with a usage line of "[FILE.AMT]" and a short paragraph about QUORVA.INI.

Opening the file has to go through the code that File > Open uses. Otherwise the two paths would differ in captions, error boxes and the recent-files list. FileCommands::open used to do the loading inline. I'm splitting that into openFile(owner, path), which I can call after ReadSettings. There are a few edge cases. A bare name given to the file commands resolves against the settings folder, but on a command line the user means the current folder, so I make it absolute with QFileInfo::absoluteFilePath first. A missing file would otherwise load as a loan made only of defaults, so openFile refuses paths that don't exist and shows the same "Unable to Read" box. It also treats any load status other than Loaded as a failure, and in that case it restores the previous CurrentFileName. If several files are named, only the first opens, and a message box shows the OnlyFirstFileOpened string with %d replaced by the count and %s by the path. Passing the raw path to openFile (FileCommands::open) and absolutising only here is cleaner than changing how the file commands resolve names.

The order matters. OpenStartUpFiles runs after frame.show() and ReadSettings, so the named file replaces the settings loan, as the help text promises. Its message boxes have a visible owner window. InstallInfoDialogs joins the other Install calls, probably for the Help menu's info and about items. It needs the frame and the loan just as the others do.

There is also some metadata to set. setApplicationVersion takes PackageVersion, which the version answer and about dialog probably read. setDesktopFileName takes QuorvaDesktopName so Wayland can match the window to its desktop file and icon. Both are wrapped with QString::fromUtf8, where the neighbouring calls use QStringLiteral.

Tests should cover a few behaviours. A nonexistent path passed to openFile shows "Unable to Read" and leaves CurrentFileName unchanged. A relative name resolves against the working directory, not the config folder. Two file names produce the warning with the count and the first absolute path, and only that file loads. "-platform offscreen" gets past the display check. Help and version exit before any window is made. The existing Open and recent-file tests still need to pass through the new openFile.